The recorder search page uses its own routine to show the "busy" state while a scan runs: it disables and visually presses Back and Rescan and disables Close. Other wizard pages probably need the same look. It should be shared so every page behaves the same while busy.

Today CNvrSearchDlg::SetSearchingLook walks Back and rescan_, skips any that are null, calls setEnabled(!searching) and setPressedLook(searching) on each, and then disables Close while searching. Rescan turns it on and SearchEnded turns it off. None of this is specific to recorder search. The only page-specific part is which buttons take part. So I'd rather call a shared busy-look helper on the wizard page base and pass it Back and rescan_ than keep a private copy here.

Passing the button list keeps the helper general. I need to check that it still skips null entries and still disables Close. If it doesn't, Close would stay clickable mid-scan, which is a behaviour change. The private declaration in the class header has to go too. Rescan still sets the next button's enabled state and pressed look separately. A test should confirm that during a scan Back and Rescan are disabled and look pressed and Close is disabled, and that all three are restored once SearchEnded runs.